The leading-eigenpairs solver places its Chebyshev filter cut from one cheap, unrestarted Lanczos run on the plain operator. That bound on the k-th eigenvalue is often far too low, so the filter damps too little of the unwanted spectrum and the filtered solve needs many more restarts than it should. I want the cut placed much closer to the k-th eigenvalue, and still provably no higher than it, so the filtered solve converges faster. Results, the reported cut and degree, and the error messages must keep their meaning.

Today `leading_eigenpairs` runs a `SymEigsSolver` on `plain` with `ncv` steps, one iteration and a tolerance of 1e300. It then takes the k-th reported Ritz value as `bound` and the first as `top`, and sums the Ritz vectors into `start`. The cut sits just below `bound`, at a thousandth of the gap to `lower`. The degree comes from how far `top` lies above the cut, capped by `kDegree` and `kAmplification`. A `filtered` flag then decides between the filtered solve and a plain one.

The weak point is the quality of `bound`. A single Krylov space built on the raw operator resolves the top few eigenvalues well, but its k-th Ritz value can sit well below the true k-th eigenvalue. The interval the filter damps, from `lower` to the cut, then leaves out a stretch of unwanted spectrum that the filter amplifies along with the wanted part. The final run has to separate those directions by plain restarting. There is also a subtler issue. The bound rests on whatever eigenvalues Spectra reports. It is cleaner to recompute it myself as the Rayleigh–Ritz values of the operator on the k returned vectors. For any k orthonormal vectors, the smallest eigenvalue of the compressed k-by-k matrix is at most the operator's k-th eigenvalue (Courant–Fischer). That holds however those vectors were produced, including from a filtered run.

That last point is what makes the better approach possible. I keep a cheap first plain run, shortened to k + 16 steps (clamped to n). I compress the operator onto its vectors to get a first bound. I use that bound for a filter, run one `ncv`-step factorization on the filter from the sum of the first run's rotated Ritz vectors, and compress the plain operator onto those vectors too. The filtered Krylov space is much richer in the top k directions, so its bound is much closer. It is still a valid lower bound because I compute it against the plain operator, not the filter. I accept the sharper estimate only if its bound is higher, and recompute the cut and degree from it. I could instead just lengthen the plain first run, but that improves the bound slowly compared with one filtered sweep. Iterating the sharpening several times is possible too, but one pass should capture most of the gain before it costs more than the final solve saves.

The cut-and-degree logic is now needed twice, so I pull it into one helper. It returns degree 1 whenever the cut falls outside the usable range, replacing the separate `filtered` condition. The intermediate filtered run happens only when that first cut allows a degree above 1. The final branch keys on `cut.degree > 1`. I keep `filtered` as a local afterwards so the "filter lost some of the leading eigenvalues" check still compares against `cut.at`. `out.degree` and `out.cut` are set from the final cut. The symmetrisation of the small matrix guards against rounding. The start vector for each run after the first is the sum of the rotated Ritz vectors.

On edge cases: when n is small the first run's size is clamped. When the spectrum is so narrow that the cut collapses, we fall through to the plain solver exactly as before. The old "found no Ritz values" check goes away. I still need to confirm that with a 1e300 tolerance Spectra always hands back k eigenvector columns, because the compression assumes k orthonormal columns and indexes the k-th value.

Tests should pin down that the returned values and vectors still match a dense reference within tolerance. They should check that `out.cut` never exceeds the true k-th eigenvalue and is at least as close to it as the first-run cut would be. A narrow-spectrum case should take the unfiltered path with degree 1, and a small-n case should work without tripping on the k + 16 clamp.